The emulated programmer board has no wire speed for the PC's bytes. Everything in one write reaches it at the same instant. The reply spacing can only be set as a whole-microsecond byte time, which is not the true 57600 bit/s figure. Worse, a stream item reads any byte as data, however late it arrives. If the PC gives up half-way through a stream and sends a check, "*" or "?", those bytes can end up written into the chip. Commands are also not told apart by the core of the chip in the socket. I want both directions timed at a settable baud rate, an abandoned item dropped so the late byte starts a new command, and commands chosen per core.

Today `Board::receive` hands every byte of a write to `feed` with the same `now`. Output is spaced by `Timing::byteTime`, a whole number of microseconds kept in `outputFree_` as `Micros`. `Timing` sits inside this header with `replyLatency`, `byteTime` and `inputTimeout`. `expire` is the only guard against a stalled PC: once a command waits longer than `inputTimeout`, it drops it. While `readNext_` is set, every incoming byte goes into `readBuffer_` until `readNeed_` is reached, whatever its value. So a PC that stops halfway through a stream item and later sends "*" or "?" has those letters taken as the rest of the item. The item is then completed with garbage and passed to the chip.

For the fix, I want the input line modelled like the output line. I'll move `Timing` into its own header so the option parser and the pty front end can use it without pulling in the board. It gets a `setWire(baud)` that sets both directions from the baud rate. The per-byte times become nanoseconds, because 10 bits at 57600 bit/s is 173611 ns. If I round each byte to 174 us, the rounding error builds up over a long reply. So `outputFree_` and a new `inputFree_` are kept in nanoseconds. Each byte's time is rounded up to `Micros` only when it is recorded or handed out. That is how 18 bytes come to 3125 us and not 18 × 174. `receive` then gives each input byte its own arrival time, one input byte time after the previous one or after `now`, whichever is later.

For abandoned items I considered just tightening the timeout. That would also drop legitimate pauses between commands and between items. A pause inside an item is the real tell, because the PC writes an item in one go. So `read` takes an `item` flag and I track `readingItem_` and `lastInput_`. `breaksItem` fires only when an item is being read and at least one of its bytes is already in the buffer. It fires when the gap since the last input byte, minus one line time, exceeds `itemGap`. I subtract the line time so that normal wire spacing never counts as a pause. An item whose first byte is late is not broken here, since that case is left to the idle bound. The check has to run before `lastInput_` is updated, and after `expire`. When it fires, `endExchange` clears the item state and the late byte falls through to `takeLetter`. That lets "*" or "?" resynchronise, and nothing of the item reaches the chip. I'm renaming `inputTimeout` to `idleBound` to keep it apart from `itemGap`.

Commands become keyed by core too. `takeLetter` asks `find` and `startsLonger` with `chip_.core()`. This probably needs matching signatures in the command table and a chip catalog to map device names to cores, which still needs a look.

Several other places depend on this. In the board simulator's options, the byte-us setting gives way to a baud option that defaults to `kBoardBaud` through `setWire`, plus a device database option for the chip list. The transcript writer should keep the bytes of one write or one reply on one line. It can do that by grouping entries that are no more than a wire time apart. The header comment also needs the new wire rules: parameter bytes are data, an item must come as one write, and "@" releases one portion of the reply.

The tests should pin down four things. First, with `setWire(kBoardBaud)`, `byteTime` is 173611 ns. Second, after "?" the first reply byte is due at 174 + 100 + 174 us. Third, 18 bytes are all out by 174 + 100 + 3125 us. Fourth, a command left waiting 3 s is still dropped under the renamed bound. I also want a test where a stream item is interrupted by a pause longer than `itemGap` followed by "?". It should check that the board answers the identity and writes nothing to the chip. A companion test should check that bytes arriving at exactly the wire spacing still complete the item.